Two things about `expand` need fixing. When it is given a plain number, its error message says the command "only support tensor-like expression" and gives an example, which is ungrammatical and unhelpful. It should instead say what `expand` shows and point users to `print` for other values. Also, `expand` output should end with a newline, as printed lines do.

Today `expand 3;` fails with a ShapeError that reads "command `expand` only support tensor-like expression." and follows it with an indented example line. The message is awkward English and does not suggest what to do instead. I want a single sentence: `expand` shows an expression of variables or a matrix, not a number, and `print` shows other values. It keeps the ShapeError prefix, so only the text changes. At the same time, the expanded text of a linear sum comes out with no trailing newline. That means output from `expand` runs into whatever is printed next. I'll have it end each expansion with "\n".

The shortened form stays as it is, "x[1] +x[2] +x[3] ...  x[16]", for a sum of 16 terms, and the 3-term sum still prints in full. Both only gain the newline. I should check other places that capture expand output, such as file output, because they will probably see the extra newline too. The tests should pin down the exact refusal text and the trailing newline on both the short and the shortened sums.